When the settings file can't be read or written, the user gets nothing or a poor warning. Today only a failure in the first save at startup shows a notice. An unreadable file, or a later save that fails (for example on a full disk), goes unnoticed or raises errors. The program should always keep running on the settings held in memory. It should tell the user about the problem once, in the main window as a notice and in the command-line tool on stderr.

Right now FormCreate wraps FSettings.SetAppPath in a try/catch for EMxError and shows MessageBox::Notice with the message. That catches only the one save SetAppPath triggers at startup. Load happens earlier, in the settings constructor, before the window exists, so a read problem has no window to report to. Every later setter can also throw from its save, and each call site would need its own catch. I'd rather the settings object own the reporting. It takes a notify callback, holds any messages raised before the callback is set, and delivers them once it is set. It reports a repeated failure only once, until a save succeeds again. FormCreate then just installs a lambda that calls MessageBox::Notice and calls SetAppPath with no catch.

FormDestroy has to clear the callback first. The settings live longer than the window, so the lambda's captured this would dangle when the destructor's final Save runs. Anything not yet told then goes to stderr. Tests should check the folder, named-pipe, blocked-path and full-disk cases. Each should produce exactly one message, and a save after space is freed should work again.